The updater's log file formats its date stamps differently from the rest of the program. A custom format string is handed to the C library's time formatter, whose placeholders are not the date format placeholders used elsewhere. The default short form is built by hand as month/day/year with a 12-hour clock. Log dates should follow the same format rules, and give the same default output, as the program's own date formatting. Also, a newly created log file is readable by every user on the machine. It should be readable and writable by its owner only.

FormatDateTimeForLog converts the unix seconds to local time with localtime_r. For any non-empty format other than "c" it passes the format straight to strftime. For an empty format or "c" it builds the text itself: month/day/year, plus " h:mm:ss AM/PM" unless the time is exactly midnight. A format written in the program's usual date notation, such as yyyy or hh:nn, probably means nothing useful to strftime. The hand-built "c" output is a separate copy of rules that the runtime's FormatDateTime already implements, and the two can drift apart. I want a single set of rules.

So I will put the broken-down local time back together as a TDateTime using EncodeDate, EncodeTime and ComposeDateTime. Then I will call rtl::FormatDateTime from script/rtl/DateUtils.h, converting the UTF-8 format to UTF-16 on the way in and the result back to UTF-8 on the way out. An empty format still means "c". I also need to rule out a leap second. localtime_r can report tm_sec as 60, which EncodeTime probably rejects, so I clamp the seconds with std::min to 59. That costs one second of accuracy in a rare case and is better than throwing while writing the log. Keeping strftime and mapping placeholders by hand is the other option, but it would rebuild the formatter a second time.

WriteToLogFile creates the file with mode 0644. I will change that to 0600. The mode only applies when O_CREAT creates the file, so an existing log keeps its current permissions, and the process umask still applies. Tests should check that "c" and the empty format give the same text, that a format in the program's own notation comes out as the runtime would render it, that a time exactly at midnight matches the runtime's "c" behaviour, and that a freshly created log file has mode 0600.